The chart, axes and compare commands only find a chart file when it is given by a full path or is relative to the working folder. The desktop program's open dialog starts in astro\daten on drive C, and users expect to type just a chart's name from there. Today chart even accepts --drive-c and then ignores it. A relative name that does not exist as given should also be looked for in drive C's astro\daten. Load errors printed to the terminal should come out as readable UTF-8 with proper line breaks, not as raw Windows-1252 bytes.

Right now cmd_chart reads the value of --drive-c, throws it away, and passes files[k] to holen unchanged. load_persons does the same for axes and compare. If a load fails, result.message goes to stderr as it is. Those messages are Windows-1252, and their line breaks are "\r", so umlauts and breaks come out garbled in a UTF-8 terminal. The export code already has terminal_text, which converts to UTF-8 and turns '\r' into '\n'. It lives in the export-text file, though, and the chart table prints its fields with a bare cp1252_to_utf8. I'm moving terminal_text into the command table file next to usage, keeping its declaration in cli.h, and using it as the one conversion for messages, report lines and record fields everywhere.

For name lookup I'm adding chart_file_path(given, drive). It returns given unchanged when given is empty, absolute, or exists relative to the working folder, so every call that works today still opens the same file. Otherwise it converts the name to Windows-1252 and asks DriveC::resolve for "C:\astro\daten\" + name. That way the name is matched the way drive C matches any name, and I don't need a second case-folding scheme for the path. If the UTF-8 name can't be represented in Windows-1252, or the resolved file doesn't exist, it falls back to given. holen then fails with its usual message instead of a confusing one about a path the user never typed. The exists checks take an error_code so they can't throw.

Beyond that, cmd_chart stores drive_dir, calls DriveC::locate once, and prints the resolved path in the table header. load_persons takes a DriveC, and cmd_axes passes DriveC::locate(options.drive_c). Compare probably needs the same wiring at its own load_persons call, so that still needs a look. The help texts for chart, axes and compare have to say what --drive-c now does. The leftover write_entries ofstream code moves to write_file_whole, and its error goes through terminal_text as well.

Tests should cover these cases. A relative name that exists in the working folder wins over a file of the same name in astro\daten. A bare name that exists only under drive C's astro\daten loads, with its case matched as drive C matches it. An absolute path is never redirected. A name missing in both places gives holen's normal error, printed in UTF-8 with '\n' breaks. chart --drive-c with a following folder is no longer ignored.